The COM port drop-down in the main window lists every port number the same way, so the operator cannot tell which ports actually have a device behind them. Present ports should stand out, each entry's tooltip should say what it refers to, and an adapter plugged in while the program runs should be noticed the next time the list opens.

Right now cmbComm is a plain QComboBox built through the dropDown helper. Its only hint is a tooltip from updatePortTip, which shows the device path for the selected port, or "No COM port selected" when there is none. Nothing marks which entries have a device, and nothing refreshes when the list opens. I want a small QComboBox subclass that overrides showPopup to emit a signal just before opening. frmMain connects that signal to a markPresentPorts routine, which feeds presentComPorts(link_.portsDirectory()) into the box. The box then sets an icon and a per-item tooltip on each entry and leaves the captions as they are. Polling with a timer would also work, but refreshing on open is cheaper and happens exactly when the operator looks.

In the header, cmbComm becomes the subclass type while cmbSlaveID stays a QComboBox. dropDown becomes a template so both can still be built through it. The present list is walked in step with the items, so it needs to be sorted by number; I should check that presentComPorts returns it in order. A dangling link should count as not present. When no device is found, the tooltip for a selected port should name the port number instead of saying nothing is selected. A test should create a real link and a dangling link, check the icons and tooltips, then change the directory, open the popup, and confirm the marks move.